Several test support headers, including this print-listing one, each carry their own copy of the same run-and-check code. They all define a fixture record, load fixtures into a folder, join typed answers into input, check the console result, confirm fixtures are unchanged, and define `msg` and `repeat`. The copies can drift apart, and a fix to one does not reach the others. I want this header to use one shared set of these pieces, with every existing table compiling and passing as it does today.

In this header, `check_row` uses its own `Fixture` struct with a name and bytes. It puts each fixture into a `console::Folder` and builds the input by adding "\n" after each answer. It then expects no timeout, the expected status, byte-identical stdout, and either empty stderr (status 0) or stderr starting with "? ". Finally it checks every fixture still holds its original bytes. `msg` wraps `console::line(" #" + text)` and `repeat` concatenates a string n times. The printfile, samples and spectra headers carry the same code almost word for word, so I am moving it into a shared support header and having each of them use it.

I am not making one shared `check_row`, because each header checks something different after the common part. This one records `std::time` before and after the run and then examines `print.lst` or requires that it is absent. So I am splitting the work into small pieces: `put_all`, `typed`, `expect_console` and `expect_untouched`. Each `check_row` keeps its own ending. `Fixture` becomes a type alias, not a new struct, so the `{name, bytes}` initialisers in existing tables still compile. `msg` and `repeat` become using-declarations, so unqualified calls keep working. I keep `prompt` local, because it differs from `msg` in not going through `console::line`. `expect_untouched` takes a names vector and fills it. Here I only pass one in. The other headers go on to check that only the expected files exist.

The time stamps must still bracket the run call. Behaviour should be the same as before: the "? " prefix check, the "was changed" message, and the newline after every answer, including the last. The existing row tables are the test. They should pass unchanged in all four headers.